Ollo records every answer, and the progress view shows which facts a child still struggles with, but there is no way to practise just those facts. Each drill covers a single series. Parents want a menu entry, under the special series, that drills the facts still hard for their child across all series. It needs its status-bar hint and help like the other commands.

This file builds the main menu and the status-bar strings. The special-series menu currently ends with the division series "100-er Reihe" and "1000-er Reihe". I'm adding a separator and a "Schwierige Aufgaben" item under Cmd::HardFacts (32871, the number after Progress). I'm putting it here rather than under Optionen or next to Lernfortschritt because it starts a drill, like the series entries, and it should light up once the app registers a handler. Its strings() entry follows the existing pattern: a longer status-bar sentence, then after "\n" the short tooltip text, as Progress and HelpContents do.

The rest lives elsewhere. The app handler reads the history, picks facts and starts the drill. If nothing has been practised yet, or the record can't be read, it shows a message instead. The help-context list grows by one. Tests should pin down the menu layout with the separator and ID 32871, and the status-bar text without the tooltip part.